Turning frames a quarter turn left or right is slower than it should be on large animations. A bench turning 300 frames of 1280 x 720 compares the kit's RotateLeft against a plain transpose loop, and ours should at least hold its own. The pixel-copy routine recomputes the destination address for every pixel, branches on the turn direction inside the inner loop, and copies channels in a generic per-byte loop. We want the same output, bit for bit, for 8-, 24- and 32-bit frames in both directions, only faster. Bulk rotations of long animations should stop feeling sluggish.

Today TurnPixels<N> walks the source in square tiles of kTile pixels (32 per side). For each source row it picks the destination column from bLeft. Then for every pixel it picks the destination row from bLeft again, multiplies that row by dstride, and copies N bytes in a small loop. That means a runtime branch and a multiply per pixel in the hottest loop. The per-byte loop also may not unroll cleanly for N=3. The mapping itself is right: rows are counted from the bottom, left sends src(r, x) to dst(x, h-1-r), and right sends it to dst(w-1-x, r).

Within one source row, consecutive x map to consecutive destination rows, so the destination address only needs a fixed step per pixel. The step is +dstride for left and -dstride for right. I make the direction a template parameter LEFT so the compiler drops the branch. I compute the start pointer once per source row and advance it by step. The old TurnPixels<N>(src, dst, bLeft) stays as a thin dispatcher, so callers don't change. I unroll the channel copy with compile-time N checks: byte 0 always, bytes 1 and 2 when N > 1, byte 3 when N > 3. That covers the 1-, 3- and 4-byte cases, which I assume are the only N instantiated; that's worth confirming at the call sites. I also raise kTile to 64 so each block does more work per pass. The destination rows a block touches should still fit in cache, but that is a guess the bench should confirm.

Strides become size_t and step becomes ptrdiff_t, so the address math stays in pointer width and the negative step for right turns is well-formed. For a right turn the start is row w-1-x0, and the pointer walks down to w-1-(x1-1), which is never below row 0. For a left turn it walks up to row x1-1, which is below w. Partial edge tiles are still clamped by r1 and x1, so sizes that are not multiples of 64, and 1-pixel images, still work.

A test should turn odd-sized images (say 65 x 3 and 1 x 1) left and right at 8, 24 and 32 bits. It should compare every pixel against the mapping formula, check that four left turns give back the original, and check that left followed by right is the identity.